The travel pages' distance calibration never gets the encoder pulses of the last trip from the controller's status records, so it has nothing current to take over. Feed each valid record's last-trip pulse count to that page, and also have the live status fill its braking-distance boxes.

Today, Program::connectModules wires the trip clients and the event log's dialogs, but it leaves the live status decoder's ports for the travel pages unset. The decoder skips any port that is null. So neither the braking-distance boxes nor a last-trip pulse count reach pagesTravel_. The decoder already works out values_.LastTripPulses, and it already forwards the pulse bytes through an optional sink. The natural fit is one more optional port, a view with a single setter that takes a uint32_t, which the decoder calls right after the pulse-bytes sink. The travel pages then implement both that view and BrakingDistancePages. I point both ports in main_.live().ports() at pagesTravel_.

The travel pages probably need the frame to show or react to the value, so pagesTravel_ now gets frame_ in the constructor list. Its constructor signature has to change with it. I still need to check that pagesTravel_ is built before main_'s live decoder can fire. The wiring happens in connectModules, and null ports are fine before that. A test should pin down three things: the setter receives the decoded count on each valid record; no call happens when the port is null; and the braking boxes on the travel page get updated.